Shader commands are accepted today but do nothing. SetShaders and SetGlobalShader only store the names and log that shaders are unavailable. Scenes should actually draw with their shader lists. Programs must not leak into the drawing that expects none: coronas, the GUI and shadow-pass cleanup. Shader hooks also need the number of lights committed for the frame.

The scene frame today draws the background, boxes and lights, then runs DrawPasses, then draws coronas, and no GL program is ever involved. Once VisualRenderer::DrawMesh can bind programs from a material's shader list, the pass leaves whatever program it used last still bound. Coronas and the GUI would then draw through it. So in DrawQueuedScene I unbind the shaders right after DrawPasses. I do the same after the shadow pass and at the top of DrawGui. Unbinding at each exit seems simpler than having every non-shader drawer guard itself. Shader hooks probably need the light count, so I record m_lights.Committed() into the shader state right after Commit and before the passes.

DrawFrame should also tell the menu system the frame is starting, through the new GuiLayer::FrameStarts, before anything is drawn. It has to tolerate a null m_menuSystem. A test should pin down three things. Coronas draw with no program bound after a shaded mesh. lightCount equals the slots committed, including zero when there are no lights. FrameStarts is called once per frame even when the default view path is taken.